The main window's File and Edit menus have Open, Copy and Paste items, but none of them answers to the standard keyboard shortcuts. Users expect Ctrl+O to open a file and Ctrl+C/Ctrl+V to copy and paste the image, as they do in other Windows and Qt applications, and the menu items should show those keys. Copy and paste inside a focused text field must keep working as text editing, not trigger the image commands.

Right now MainMenus builds the file menu's openAction and the edit menu's copyAction and pasteAction through addItem, passing a label, an ImageList icon and a command id (C::Open, C::Copy, C::Paste). None of them gets a key sequence, so the only way to reach them is the mouse or the menu mnemonic. Since addItem apparently returns the QAction it creates, the simplest fix is to chain setShortcut on that return value with QKeySequence::Open, Copy and Paste. That keeps the platform's standard bindings rather than hard-coding Ctrl+letter strings, and it leaves addItem's signature alone, so the many other items that have no shortcut need no change. I'm not adding a shortcut parameter to addItem for just three callers.

The edge case is text input. A QAction shortcut in the menu bar has window context, so it could fire while a line edit has focus. But Qt's text widgets accept the ShortcutOverride event for the standard copy and paste keys, so the widget keeps them and the window action fires only when focus is elsewhere. I'll leave a comment saying so, so nobody adds explicit focus checks later. A test should confirm that each of the three actions carries its standard sequence. It should also confirm that Ctrl+V in a focused QLineEdit pastes text and does not trigger the image paste command.